The report command of rq55ctl needs Qt's font machinery to lay out its output, but the tool starts only a plain core application, so reports cannot be produced properly. Reports should work from the command line, including on machines with no display at all.

Right now main always builds a QCoreApplication on the stack, after parsing and after HoldStopSignals for watch commands. That is enough for talking to the analyser, but the report command lays text out with Qt's fonts, and fonts need a QGuiApplication. A GUI application in turn wants a platform plugin. On a headless box the default platform would probably fail to start, so for report I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already chosen a platform through that variable.

I'd rather not make every command a GUI application: the other commands should stay light and shouldn't depend on the platform plugin. So I keep one std::unique_ptr of type QCoreApplication and create the GUI subclass only when parsing succeeded and the command is "report". A failed parse still gets the core application and returns 2 with the same message. Anything that used app by value later probably needs to go through the pointer. A test should run report with no display set and check that output appears, and also check that an explicit QT_QPA_PLATFORM is respected.